Setup does not react when a file on the installation medium differs from its digest list. The archive headers, which say where files go, are covered only by that list. Setup should halt on a differing medium file, as it already does for a missing one.

Today the kTable row for FindingKind::MediaFileDiffers gives kNone in the last two columns. So even if a setup-side check reported a differing medium file, the finding would be ignored there. MediaFileMissing, in contrast, already gives kStop in those columns. I am making SetupChecks::Begin run CheckMediaFiles whenever digests_.Files is loaded, so these findings will now reach the sink. The outcome table has to give them teeth. The columns probably map to tools, and the last two probably cover setup's use. That mapping still needs a look.

I could use kError, as the third column does for EntryDiffers. But the entry digests are checked against the archive headers, and the headers are trusted only through the media list. A differing media file undermines everything after it, so kStop, matching MediaFileMissing, fits better. MediaFileUnlisted stays kNone, because an extra file is harmless. A test should run setup over a medium with one altered listed file and expect a stop. It should also check that an unlisted extra file does not stop setup.